Picture columns are drawn pixel by pixel. They probably ignore the screen's current write mode, so they may not blend or combine like other screen output. Column runs should go through the same path as the rest of the drawing, and honour the active mode.

DrawPictureColumn walks the column's runs until the end marker or the end of the available bytes. For each run it limits the length to the bytes present, then to the rows up to y1, and writes each visible pixel with ScreenPutPixel. That call takes no mode, so the current write mode probably never reaches picture drawing. Each run is already a vertical stretch of pixels, so I will write it as a block one pixel wide and `visible` pixels tall. I will pass the mode from ScreenGetWriteMode, read once at the top of the function rather than for every run. This also means one call per run instead of one per pixel.

The per-pixel loop quietly did nothing when `visible` was zero or negative, which happens when a run starts below y1. A block call may not accept a zero or negative height, so I only make it when `visible > 0`. The truncation and break logic stays as it is. I still need to check that ScreenPutBlock reads the source one byte per row for a width-1 block, and that it clips to the screen the way ScreenPutPixel did. Tests should cover a run that crosses y1, a run that starts entirely below y1, a run cut short by `avail`, and drawing under a non-default write mode.